TImageList is a standalone object today, so it cannot be owned by a form or other component and freed along with it. Every user has to manage its lifetime by hand. It should be an ordinary component that its owner frees, and it should still be possible to free it explicitly.

Right now TImageList is a plain class. Its constructor takes only a width and a height, both defaulting to 16 and clamped to the range 1 to kMaxBitmapDimension. Its destructor releases the HIMAGELIST. Menus, bitmap buttons, tool bars and the skin engine all use it, and none of them can hang it on an owner the way they do with other components. I'll derive it from TComponent, add DZ_CLASS(TImageList, TComponent) so it takes part in the class registry, and mark the destructor override. The owner goes first in the constructor, defaulting to nullptr, because that matches how the other components are probably built and keeps owner-less construction working.

Putting owner first has a cost. Any existing call like TImageList(16, 16) no longer means what it used to. An int argument could even bind to the pointer parameter in some cases. So every call site needs a look, starting with the test that builds a 16 by 16 list, which becomes TImageList(nullptr, 16, 16). Copying stays deleted. The header comment should say an owner or an explicit delete frees it. A test should check that the clamped size still holds, and that freeing the owner destroys the list without a double free.